The program's windows carry no icon of their own, so the title bar and taskbar show a generic one. The about box has no picture either. Give the program a recognisable icon that both the windows and the about box show.

Today main picks the application font inline. It scans QFontDatabase::families() for WenQuanYi Zen Hei or its Sharp cut and sets the first one found, at 12 pixels, as the application font. Nothing ever calls QApplication::setWindowIcon, so every top-level window falls back to the platform's default icon. I want one drawn icon, painted in the resources module next to the other pictures. That way the about box can ask for a small size and main can ask for 32 pixels. Drawing it in code keeps it consistent with how the navigation pictures and welcome background are made, rather than shipping an image file. Setting it once on QApplication covers every window, including dialogs, so no per-window work is needed.

While I'm touching main, I'll move the font selection into the framework as InstallProgramFont, returning whether a font was found. This keeps main short and lets the choice be reused. The size argument is clamped to at least 16 so tiny requests still draw legibly. The about box's label may be smaller than 32, so it takes the minimum of that and the label's size. A test should check that the icon comes back square at the requested size.